Error codes are written as bare negative numbers throughout the graphics code, the font loader and the tests: -10 for allocation failure, -13 for a corrupt font, -32 as the catch-all, and so on. A reader cannot tell what a code means without looking it up in the message table, and a wrong number slips through unnoticed. Each code should have a readable name that matches its message text. The table size and range checks should follow from the number of codes instead of repeating it as a literal.

Today createSurface sets g_error to -10 on bad dimensions or failed allocation, getError resets it to 0, and errorMessage maps anything above 0 or below -31 to -32 so that it lands on "NONE" in kErrorText. A static_assert pins the table at 33 entries. The font loader has the same problem: it calls setError with -5, -12, -13, -14 and -26, and the tests compare against those literals too. The numbers carry meaning only through their position in the text table. The count of 32 real codes is also spread across three places: the assert, the -31 bound and the -32 fallback. I want named enumerators in the header, from kErrNone through kErrInvalidMemoryFormat (-31), plus a kErrorCodeCount constant that all of those checks derive from.

I'm keeping the enum's underlying type as int and leaving getError and setError taking and returning int, so callers that still pass raw numbers keep compiling. The values must not change. The boundary in errorMessage needs care: the old test was code < -31, and the new one is code <= -kErrorCodeCount, which is the same thing. The fallback index -kErrorCodeCount is 32, the "NONE" slot, which the static_assert on kErrorCodeCount + 1 keeps true. The font loader and tests switch to the names at the same time, and the tests should still check the exact codes, such as kErrFontVersion versus kErrFontCorrupt for bitmap headers.